A static batch run keeps going when the printer link drops. Commands are sent after the loss, a failed send is ignored, and the machine check then reads the old link's stored last status (state 5, no error) as if all were well. This holds even after the link reconnects. A run should stop as aborted once the link it began on is gone, including when a new link has come up since.

Today checkMachine only refuses a null device_. After that it trusts device_->getStatus(). sendAndCheck sends only when device_ is non-null and discards the result of sendCommandWait, then calls checkMachine. After a lost link the stored status stays the old link's last one, so the run proceeds on stale data. A reconnect makes it worse, because isConnected turns true again and the new link receives commands from a run that knows nothing of what the printer did meanwhile.

The device now exposes linkSession, a per-connection number that is 0 while down. In execute I record that number, in an atomic because other threads may look at it. A helper, checkLink, throws aborted_e when there is no device, when the recorded session is 0, or when the current session differs. checkMachine calls it before reading status. sendAndCheck calls it before sending and also throws aborted_e when sendCommandWait returns false. A plain isConnected check would wrongly pass after a reconnect, so that is not enough. The checkKnifeBatch_t subclass calls sendCommandDataWait directly, so it needs the same guard there. A test should pin three cases: a disconnect mid-run yields aborted and not completed, a disconnect then reconnect still aborts, and starting with no link aborts at the first check.